Whole-number rounding of a double misbehaves at the edges. A NaN, an infinity or a value beyond the 64-bit range has no defined result. Integer division of the lowest whole number by -1 overflows. These results should saturate to the nearest end of the range, with NaN giving 0, so that every caller gets the same defined answer instead of only one conversion path guarding against it.

RoundHalfEven takes the floor and the fraction, then converts to qint64 with no check on range. For NaN, infinities, values at or above 2^63 or values below -2^63 that conversion is undefined. Only Value::ToLong guards against this, with its own saturation and the same bound written another way. IntDiv and IntMod call RoundHalfEven directly, so they get the undefined path. Even once the dividend is clamped, min() / -1 and min() % -1 still overflow. I'll put the guard in RoundHalfEven itself, checking against exactly 2^63 (9223372036854775808.0). Values at or above it give max(), values strictly below -2^63 give min(), and -2^63 itself still converts exactly. NaN gives 0. ToLong then shrinks to a plain call and no longer needs <limits>.

For division, a small helper detects n == min and d == -1. IntDiv then returns max() and IntMod returns 0, which is the true remainder. The header comments need updating. Tests should cover NaN, ±HUGE_VAL, ±1e300, 9.3e18, exactly -2^63, the largest double below 2^63 passing through unchanged, IntDiv(-1e300, -1) giving max, IntMod of the same giving 0, and IntDiv of NaN giving 0.